The plan validator spells out the "„…“ chybí nebo nemá správný typ." message twice: once as literal text in the per-series position check, and again in the helper the JSON readers use. If the wording changes in one place and not the other, users see inconsistent messages. There should be a single source for this message so every missing or mistyped field reads the same.

Today `Broken` checks each series and, when `positionDeg` is not finite, returns the full message text for `position_deg` written out by hand. That text is identical to what `Missing("position_deg")` produces. I can't simply call `Missing` from `Broken`, though, because `Missing` is defined further down, after `Take`, and nothing declares it earlier in the anonymous namespace. So the duplication exists only because of ordering.

I could add a forward declaration, but moving `Missing` to just after the `using nlohmann::json` line is simpler. It depends on nothing else and sits in the same anonymous namespace, so its later callers such as `ReadSeries` still see it. The message text comes out byte-for-byte the same. A test should feed a plan whose series lacks `position_deg`, or has a non-finite value, and check that the returned string still matches the same wording the JSON reader gives for other missing keys.